Enums whose raw type is a sized integer such as Int16 (common for Core Data attributes) are treated as having no raw type at all. Only String, Int, Double and Character are recognized today. Since Kotlin writes these smaller integers as Int, such enums should be handled as Int-backed. Int64, which Kotlin writes as Long, should stay unrecognized.

At the moment `enumInfo` marks an enum as sealed if any case carries associated values. If it is not sealed and it inherits something, the first inherited name becomes `rawType`, but only when that name is one of "String", "Int", "Double" or "Character". An enum declared as `Small: Int16, CaseIterable` therefore ends up with no raw type, and everything downstream that keys on `rawType` ignores it. The reason is simply that the list is too narrow. Kotlin writes Int8, Int16, Int32, UInt, UInt8, UInt16 and UInt32 the same way it writes Int, so for our purposes they are Int.

I'll keep the existing list and add a second list of sized integers that map to "Int", instead of storing the Swift name. Storing the Swift name would force every consumer to learn the extra spellings. Int64 and UInt64 stay out because they become Long. I'll also return early when the enum is sealed or inherits nothing, which makes the lookups simpler. The collector test should add `Small` with Int16 first and expect "Int", and `Wide` with Int64 and expect no raw type.